The alphabet and series generators draw from hidden global random state. Their output depends on whatever ran earlier in the process, and callers must remember to reset that state. Callers should own the random state they use, so that each run can be reproduced on its own, without depending on call order.

Right now `makeAlphabet` and `getCutOffSeries` take no random-state argument, so they must draw from shared streams. This small program calls them with no reset at all. It relies on being a freshly started process, with the alphabet draw and then the series draw advancing the same hidden state. The benchmark workload works around this with `resetRandomStreams()` and keeps a separate `int16_t` noise seed that starts at `kNoiseSeedStart`. That coupling is fragile, and a global reset hook would only hide it.

I'll pass a caller-owned streams object by reference through `makeAlphabet`, `getCutOffSeries`, `getRandomCountSeries` and `addNoise`. A default-constructed object should equal a fresh program start. Here I create one object and share it across both calls, so the sequencing stays as before. I still need to check that the noise state inside the default streams matches the old starting seed, or the noisy series will change. A test should show that this program's series is the same as before, and that two independently constructed streams give identical alphabets and series.